The APU situation list used to compare span-based stepping against cycle stepping covers an idle DMC only in trivial states. One case is wanted: an idle DMC at its fastest rate, with the output unit part-way through a cycle. Bugs in span handling of DMC timer events would otherwise go unnoticed.

The situations table sets up APU states and then checks each one. For the DMC it has "DMC idle with its timer at 0" and "DMC level changed directly". Neither leaves the output unit mid-cycle. So a span that crosses an idle DMC's timer events, with bits still left to shift, a non-empty shift register, and the reader not yet idle, is never checked. That is where span code is most likely to get the bit countdown or the silence flags wrong.

I'll add one entry. It writes 0x0F to 0x4010 to select the fastest rate. It uses cyc_apu_set_dmc_timer(6) so a timer event falls soon, then pokes cyc_apu.dmc_bits = 3, dmc_shifter = 0xA5, dmc_silent = 0 and dmc_out_silent = 1 directly. Register writes alone can't produce this mix, so I poke the fields. I should confirm those field names and that this combination is reachable in a real run. The test should pin down that spans reach the same output level and state as cycle stepping across the bit boundaries and when the output cycle restarts.